Exported parameter and point-table CSV files carry the field display's padding, so a value comes out as " 1000" and a point cell as " 0". Hexadecimal values like "3FF" give no sign that they are not decimal, and their range is written in decimal. Nor do the files say what unit a value is in. The export should write values without padding, mark hexadecimal values and their ranges with "0x", and add a unit column where the unit is known. Import should accept hexadecimal values both with and without the "0x" mark, so files written earlier still load.

Today ParametersCsv writes each row as number, spoken name, FieldText(value, hex), ParamRange(k) and the yes/no hex flag. FieldText is the on-screen field text, so it carries leading padding. That is why the tests expect " 1000" for parameter 00 and a bare "3FF" for parameter 30. ParamRange is written as is, and for a hexadecimal parameter it is in decimal ("0/1023"). PointsCsv has the same problem: PointCellText pads, so point 31 shows " 0". Anyone opening the file in a spreadsheet gets stray spaces, and "3FF" beside "0/1023" is easy to misread.

For decimal values I'll take FieldText(value, false) and trim it. For hexadecimal ones I'll trim FieldText(value, true) and put "0x" in front. The range of a hex parameter should be in the same base as its value. The range is kept as "min/max" in decimal, so I'll split it on '/' and write each end the same marked way, which gives "0x0/0x3FF". If the range is empty (the maker's parameters 40-59) or doesn't split into exactly two parts, I'll pass it through unchanged rather than guess. Changing ParamRange itself is the wrong fix, because other code probably relies on its decimal form, so the conversion stays local to the export. For the unit I'll include the params units header and write ParamUnit(k) into a new "Unit" column between Value and Range. Where no unit is known it stays empty.

Import has to match. hexDigits currently takes the text by const reference and checks the digits. I'll take it by value and strip a leading "0x", case-insensitively, before the existing checks run. A bare "0x" then becomes empty and is refused through the existing "not a hexadecimal number" path. Unmarked digits still read as before, so old files keep loading. Columns are found by their header names, so the new Unit column should be ignored on import. I still need to check that an unknown header is tolerated rather than refused.

The file's header comment needs updating: the new header row, the example rows, the trimmed point row, and the note that hex values may carry "0x".

The tests should pin down the exact header with Unit. Parameter 00 should come out as "1000" with an empty unit. Parameter 15 should show "%" as its unit, so the unit path is exercised. Parameter 30 should be "0x3FF" with range "0x0/0x3FF". Parameter 45 should have both its unit and its range empty. Point 31 should read "0" with no padding. A new import row should cover "0x155", an uppercase "0X7", and a bare "0x" that is refused with "not a hexadecimal number". The round-trip tests should keep passing once marked values read back.